When a story is longer than its frames, the text reported for the last frame stops at that frame's span, so the overset text is silently lost. Looking up which frame shows such an index also returns no frame. There is a second problem: when a frame's span ends between the two halves of a surrogate pair, the first frame takes the whole character and the next frame begins with an orphan low surrogate. The last frame should show everything to the end of the story except its final character, and the lookup should agree. A character split across a boundary should move whole to the next frame.

At the moment each frame's text is cut strictly to its own span. For the nineteen-character story with spans 10 and 5, the second frame reads "klmno" and the rest of the story appears nowhere. QueryFrameAtTextIndex follows the same spans, so index 15 has no frame. Overset text is part of the story, and a caller reading frame by frame expects to get all of it back. The natural rule is that the last frame owns everything from its start to just before the story's final character.

The surrogate case is worse. The reader currently finishes a pair that straddles the end of the first frame, but the next frame still starts at the raw boundary. The result is u"x\U0001F600" followed by u"\xDE00y": the low half appears twice, and the second copy is invalid on its own. I could keep stretching the earlier frame forward and also advance the next frame's start, but that disagrees with where the frame's span actually ends. Instead I pull the boundary back to before the high surrogate. That gives u"x" and then u"\U0001F600y", and every code unit belongs to exactly one frame. The lookup should probably use the same adjusted boundaries, so that text and frame stay consistent.

Several edge cases need to keep working. Span {19, 1} must still give an empty last frame. A zero span must still give an empty first frame. A story with no text must still yield empty strings, and escapes must still stay as they stand. For the lookup test, index 19, the final character, should now resolve to the last frame. Index 20 and index -1 should still resolve to no frame. Indices 0, 9, 10 and 14 keep their frames.